The command-line tool can render a model to a bitmap, animate it, run the physics and export meshes. It cannot produce the printed model sheet, which is the three pages showing the model in the X-Y, Y-Z and X-Z planes. Today those pages can only be made through the GUI. That makes them hard to script and impossible to check in automated tests.

I want a `print MODEL.MVD OUT.pdf` command that writes all three pages into one PDF at the sheet's physical size. With `--png PREFIX` it should also write each page as PREFIX1.png to PREFIX3.png. It should accept `--angles X Y Z` with the same meaning as in `render`.

`Render` currently does all the headless rendering inline. It loads the model, builds the angle tables, resets the view parameters to their start values and sets `LightVector` and `BackgroundColour`. It then points `TargetCanvas` at a `QImageCanvas` of `TargetWidth` by `TargetHeight` and runs a `TRenderDriver`. It writes `LightErrorText` if the light failed, and it returns 1 on `SortCrashText` before saving the bitmap. Its option loop handles `--angles` and `--light` in one branch and clamps angles to 0..360, as the view's spin edits do.

The printed sheet's header needs the same things the 3D view has after a render: a thumbnail of the rendered picture and the point and polygon counts. So the new command has to run exactly that render first. Copying the block would leave two places managing the global `TargetCanvas` and the crash reporting. Instead, I'll move the render into a shared helper in its own CLI unit. It returns an optional image and reports light failure and sort crash to `err` itself, returning nothing on a crash. `Render` then shrinks to calling the helper, saving the bitmap and printing the counts. The angle parsing with its clamp moves into a shared argument helper for the same reason, so `render` and `print` cannot drift apart. `--light` keeps its own branch. The includes change accordingly: this file no longer needs the angle tables, render driver or view parameters. It still needs the renderer header for `PointCount` and `PolygonCount`.

For `print`, the light and background are the view's start settings rather than options, because the sheet mirrors what the GUI would print after a fresh render. The sheet drawing itself probably has to become callable without the print form widget. The form would then keep the header and current page and delegate to free functions that the CLI calls directly. The PDF writer lives in the platform layer. `Usage` gains the `print` entry, and `RunCli` dispatches to it.

There are several edge cases. Angles outside 0..360 must clamp, so 400 becomes 360 and -5 becomes 0, as with `render`. `--png` with no following prefix, `--angles` with fewer than three values or a non-integer, and unknown options should all be usage errors, exit code 2, with the usage text printed. A missing model file or an unwritable output path should fail with exit code 1. PNGs should be written atomically so that a failed save leaves no partial file.

The tests should pin down several things. Each PNG must equal, pixel for pixel, the page drawn from a header built after a headless render at the clamped angles, and be 617 pixels wide. Standard output must be exactly the header's model data line. The PDF must have 3 pages of 462.75 by 750 points, and its embedded images must match the PNGs. The bad-argument cases must return 2 and include "print MODEL.MVD OUT.pdf" in the error output. The existing render tests should keep passing unchanged after the extraction.